The export status page, the save-items run and the save-attachments run each decide on their own whether the announced item is an address-book entry, which needs the contact request, or an ordinary item. This copied decision can drift between runs. Each run should fetch the announced item through one shared choice of request.

Today three callers repeat the same ternary on groupwise::IsAddressBookFolderType(item.type). A true result calls FetchExportContact and a false one calls FetchExportItem. Each caller therefore includes groupwise_values.h only for that check. Two of them also carry the same comment that address-book entries have their own request. The rule is really about the reader's protocol, not about any one run. I plan to give RunReader a non-virtual member that takes the item type and routes to the right pure virtual. A free helper would also work, but a member sits next to the two fetches it chooses between, and scripted test readers get it without extra effort.

The header needs <cstdint> for int32_t. The groupwise include moves into the reader's source file. SaveItemsRun still has to check for a null reader before it fetches. A test should pin down two things: an address-book type reaches FetchExportContact, and any other type reaches FetchExportItem.